A SimpleFIN sync treats every bridge reply as complete. The bridge can reply with an errors list, for example that a bank "may need attention". That means rows may be missing. Today the errors are dropped, each institution's sync time still moves forward, and the next window starts after rows the bridge had not yet reached, so those rows are never fetched. A sync also reports success when the import failed to store rows from this fetch. The sync should surface the bridge's errors and the import's notes in its reply. It should keep sync times unchanged when the bridge reported errors, and it should fail when this fetch's rows could not be stored.

Right now `simplefin_apply_fetch` groups accounts by institution and writes one raw file per institution and month under the folder lock. It then calls `process_raw_months` over the touched months, ignores its result, and stamps every item record with `last_synced_at = now`, both for new records and for existing ones in the store. The bridge's `errors` array never reaches this function. The reply built by `reply_simplefin_summary` carries only `ok`, the counts and touched months. A partial reply from the bridge therefore looks the same as a complete one, and the next window starts from a time that is past rows the bridge had not delivered yet.

I'll pass the bridge errors in as a new parameter that defaults to an empty vector, so existing callers still compile. From it I derive one flag, `complete`. When it is false, rows are still written and imported, because what did arrive is good. But `last_synced_at` is left untouched, both when building the record and when updating an existing one in the store. `connected_at` still gets set. The other option would be to reject the whole fetch when errors are present. That throws away good rows, and one institution needing attention would block all the others. I also keep the flag per fetch rather than per institution, because the bridge's error strings are free text and can't be reliably mapped to institutions.

Next, the import. Plaid's apply now collects the filenames returned by `write_raw_file` into a set and hands that set to `process_raw_months`, which returns a `SyncImport`. I'll do the same here. The written set probably lets the processor tell a failure that touches this fetch's files, which should throw `CommandError`, apart from other trouble it only reports as notes. I store those notes in the summary. `process_raw_months` still runs before the store update, so a thrown failure leaves every sync time where it was and the next sync refetches. Plaid's path also adds `require_folder_present` right after taking the lock, and I'll do the same so a missing data folder fails before anything is written or loaded.

The summary struct gets `errors` and `notes` fields. The reply adds `errors` and `notes` only when they are non-empty, so clean syncs keep exactly their current shape. The bridge errors are passed through as the bridge wrote them. The header comment needs to explain the new sync-time rule and the import failure case.

The caller that parses the bridge reply still needs a look: it has to pass the reply's `errors` array into this function. The config header include presumably supplies `require_folder_present`. One edge case: with errors present and no prior record, an item is saved without `last_synced_at`, so the next window falls back to its default lookback.

The tests should pin these points. A claim whose bridge reply carries an error returns `"errors":[...]` in the reply JSON and stores items without `last_synced_at`. Then, with a test bridge that can report errors, a prior sync 40 days back plus rows posted just before it: a processed month cut short makes the sync fail and leaves `aggregators.json` unchanged, and after the month is repaired the next sync stores the late rows exactly once.